The app shell headers still sit in the bare `ve` namespace and include the engine's async change notifier from the old `ve/async` path. The engine now lives under `veltrakin/engine`. The app layer needs to move into the project's `veltrakin` namespace hierarchy so it is consistent and no longer depends on the legacy `ve` names.

Right now AppShellModel and its forward-declared companions (LocaleController, LocaleScope and the rest) are declared in namespace `ve`. The header pulls in "ve/async/change_notifier.h" and stores its trade listener as `ve::ChangeNotifier::ListenerId`. The engine's change notifier is being moved to "veltrakin/engine/async/change_notifier.h", and the other modules are switching to `engine::ChangeNotifier` and `engine::Future` from inside `veltrakin::...` namespaces. So I am putting this header in `veltrakin::app`. That lets the listener id be written as `engine::ChangeNotifier::ListenerId`, which resolves to `veltrakin::engine` through the enclosing namespace, with no fully qualified name needed.

The forward declaration of `veltrakin::trade::AppState` stays as it is. The OrvelleApp header also declares AppShellModel, LocaleController and friends, so it has to move to `veltrakin::app` at the same time. Otherwise the two declarations would name different classes. The matching .cpp files, the QML registration and any code still spelling `ve::AppShellModel` probably need the same update, and I still need to check those. The real test is that everything compiles and links, and that the trade listener still registers and unregisters correctly.